The plume-rise routines take the ISC calculation record and find it through the input layer's modules header. That record is really run state: it is set up fresh for each step and changed during the time loops, so it does not belong to input. Plume rise should get it, along with the other run-state records, from the run layer, so that physics no longer depends on input for run state.

Right now the plume-rise header includes "input/modules.hpp", and CALCDELH, CALCDHPHS and CALCDHPMOM take input::MOD_ISCCALCS. CALCDELH overwrites the record's buoyancy and momentum fluxes and distances. CALCDHPHS also raises FBISC to the 1e-10 floor in the record itself. So the record is working state of a run, not parsed input. The emissions code and its tests already treat MOD_ISCCALCS, MOD_READINP, FLARE_RESULT and Run as one unit, so I am switching the plume-rise code to the run types along with them. I will include "run/run.hpp" and qualify the type as run::MOD_ISCCALCS. I could leave an input alias in place for a while, but mixed spellings would only blur which layer owns the record, so every use changes at once.

The function bodies stay as they are: same parameters, same constness (CALCDHPMOM still takes a const reference), same floors and limits. The source file's helpers finite_state and no_rise need the new qualification too, as do the plume-rise tests. Those tests build the record directly and fill FBISC, FMISC, XMAX and the stability flags by hand. No numbers should change. The existing table of regimes, the FB = 55 boundary case and the gradual-rise limits are enough to show that, once they compile against the new type. Any other users of input::MOD_ISCCALCS still need a look.